The test harness for the demo service has two gaps. Every test start pays the full password-hashing cost at startup and at each sign-in, which slows the suite. The tests also have no way to ask the service to stop the way Ctrl+C would and then check that it ended cleanly. Both are wanted.

Today `DemoService::start` launches the binary with `--port 0` followed by the caller's arguments. `stop` and `kill` only end the process forcibly, and nothing reports how it exited. So a test cannot check that a SIGTERM with keep-alive or half-sent requests still open ends in exit code 0. Also, every start and sign-in hashes at the standard argon2id cost, which probably dominates test CPU time.

I'll add a hashing-mode parameter to `start`, defaulting to cheap and passing `--cheap-password-hashes`, so existing callers speed up with no edits. Only the hashing tests will ask for the standard mode. I'll add `requestStop` (terminate, returning at once), `isRunning`, and `exitedCleanly`, which checks for a normal exit with code 0 rather than a signal. Tests should cover standard-hash prefixes, cheap-hash prefixes, and sign-in across both modes on the same database. A separate test should confirm that SIGTERM closes idle and dribbling connections and exits cleanly.